Interface sounds such as the menu's "nom" reset the shared sound player to normal pitch and leave it there. After a menu click, a kitten or high-pitched cat speaks at 1.0 instead of its own voice. Interface sounds should play at normal pitch without changing the cat's pitch.

Today playAtNormalPitch calls setPitch(1.0) on the shared PetSoundPlayer and then play(sound). Nothing sets the pitch back afterwards, so the cat's pitch is overwritten until something sets it again. A cat pitched at 1.3 keeps sounding at 1.0 after any interface sound. I could have the caller read pitch() first and restore it. That makes every caller remember to do it, so I would rather give the player an overload play(sound, pitch) that swaps pitch_ for one call and puts the old value back. std::exchange does the swap neatly. play(sound) itself stays unchanged.

The test extends the pitch-spread case, where the player ends at 1.3. It plays nom at 1.0 and checks three things. The cached key's pitch section is at most about 1.06, which is within a step of normal. pitch() still reads 1.3. A following trill is keyed at least about 1.3 × 0.94. The menu helper becomes a one-line call to the new overload.